Ticking a task box in the Markdown preview writes to the wrong place, or nowhere, whenever the document holds task items that a plain line scan does not expect, such as numbered-list tasks. A numbered item's box changes nothing, and boxes after it may edit the wrong line. Each box should rewrite exactly the Markdown line of its own item.

While the preview is built, each task item gets a box through insertTaskBox, which records only its checked state in m_targets.taskChecked and numbers the box by m_targets.tasks. Nothing records where the item sits in the source. So the code that rewrites the store probably has to rediscover task lines by scanning the text, and that scan and cmark's idea of a task list item do not agree. A `1. [ ] n` item gets a box but is probably never matched to its line, which the current test even treats as expected ("past the last task line changes nothing"). Any boxes after it may shift onto the wrong lines too.

Rather than teach a scanner every list form, I take the position from the parser itself. When the list item node is visited, I store cmark_node_get_start_line(node) - 1 in Item as a 0-based line, which is the line holding the marker. insertTaskBox then appends it to m_targets.taskLines, in step with taskChecked, so box N maps to its line. A fenced `- [ ] b` never becomes a task node, so it gets no box and no line. The consumer of the tick probably still needs a look so that it uses taskLines instead of its own scan. Tests should use one document that mixes bullets, a fence, nesting, a numbered task, a quoted task and a capital X. They should check that the numbered item's box ticks its own line and that a later box ticks the right line.